The print/save tests (and the main-window and print-dialog tests) reach straight into named members: the main window's FrameQFC1 page and the report form's RichViewEditQFC and RichViewEditQNC editors. That ties the tests to one hard-wired field per page and per report. It blocks reshaping the window and report form so that pages and editors are looked up generically. The tests should reach the QFC page through the window's calculation-page lookup and the report editors by model code. They should keep checking the same behaviour: computing, printing, saving and the review shots.

Right now TestPrintSave uses form->FrameQFC1 whenever it clicks ButtonQFC, checks reportShown(), presses ButtonPrint or clears sEdit2. It uses reports->RichViewEditQFC both to check the print dialog's PrintSource and to get the document for the review shots. Those are fixed members of TForm1 and TFormHtmlResult. The pages and report editors are moving toward lookup by index and by model code, so the tests must stop depending on the fields. Otherwise they stop compiling or pin a layout we no longer want.

The window already has calcPage(index), and the test for the window's page layout compares calcPage(1) with the QFC frame. So I'll add a small file-local helper, qfcPage, that takes calcPage(1) and qobject_casts it to TFrameQFC*. I'll define the same helper in the main-window test file instead of adding a shared header. It's one line, and each test file stays self-contained. For the report form I'll call editorFor(QStringLiteral("QFC")), and "QNC" in the print-dialog test. That uses the model code that the parity harness already keys pages on. I could cache the page pointer in a member during init, but calling the helper at each use is cheap. It also keeps working if a page were ever rebuilt.

One thing to watch: qobject_cast returns null if calcPage(1) isn't a TFrameQFC. A null there would crash the test instead of failing it cleanly. computeQfc first checks that the current index is 1 after ShowHideTabs, which helps, and the layout test in the main-window suite will pin calcPage(1) by object name ("FrameQFC1") and by its parent being TabSheets[1]. That replaces the old pointer comparison with FrameQFC1. I also need editorFor to return the same pointer each time for a given code, because PrintSource is compared against it by identity.

Beyond this file, TestMainWindow's locale, startup, zoom and layout checks need the same replacement. TestPrints' init, startState, reopeningKeepsThePage and orientationRelaysPages need editorFor for both QFC and QNC. The tests should still show what they showed before. The print dialog is the only modal and stays maximized, with its source being the QFC editor. The save item follows whether a report is shown. The RTF save and the two-page review shot still work through the editor that the code lookup returns.